`remote restore` only prints human-readable text, so a script that wraps it cannot reliably tell which keys a restore would gain, lose or change, whether the key pairs differ, whether the remote already held the table, or whether anything was actually written. I want `remote restore FILE --json` to print one JSON object on standard output describing the per-key changes and the outcome. The object should also be printed when the confirmation is declined. The usual human messages should still be shown, but on standard error, so that stdout stays parseable.

Restore currently writes everything to std::cout. That includes the "Restoring … onto …" header, the note about type and version mismatches, the per-key list from PrintChanges, and the final summary or outcome line. It computes DiffTables(remote.table, wanted) once, but only keeps the size, so the details of each change never leave PrintChanges. A caller can only scrape the text, and that text mixes labels like "gained " padded to align with "changed". That is fragile to parse.

I'll add a json flag to Restore and to its CLI options, next to --yes and --other-remote. When it is set, human text goes to std::cerr through a single ostream reference, `say`, and std::cout carries only the JSON. That means PrintChanges can no longer hard-wire std::cout. I'll give it an ostream parameter. Clear is its other caller and should keep its current behaviour, so it passes std::cout explicitly. Its header comment is also stale ("One key to be stored…"), so I'll reword it to say what it prints: key changes, then the pair line.

Rather than adding a separate structured-diff function, I'll keep the vector of KeyChange from DiffTables in Restore itself and emit the JSON from that. The text count then uses changes.size() and changes.empty() instead of a separately stored size_t. Each entry gets the hex code via ByteHex, the label via KeyLabel, and a kind string of "gained", "lost" or "changed", all quoted with JsonString. I'll keep the whole object on one line.

The object also needs the context a script would otherwise have to infer:
- same_remote
- pairs_change, which compares PairTexts of the two tables the same way PrintChanges decides whether to print the pairs line
- already_held, meaning the backup image equals the remote image
- written

A small lambda captures all of this and takes `written`, so every exit path can emit exactly one object. There are three such paths:
- The already-held early return prints it with written false.
- The declined confirmation prints it with written false before calling Fail, so the caller still sees exit status 1 and the "not confirmed" message on stderr, while stdout still has the structured result.
- The success path prints it with written true, after WriteTableOnce reads the table back and compares it.

Earlier failures, such as an unparsable backup or the different-remote refusal without --other-remote, still go through Fail and print no object. Probably that's acceptable, since there's nothing meaningful to report yet.

There is an edge case: with --json but without --yes, AskYesNo still prompts. Whether its prompt goes to stdout needs a look, because that would pollute the JSON. The test runs with no input, so it declines. Flushing `say` before the prompt keeps the ordering sensible on whichever stream is used. I'll also update the usage comment at the top of the file and the flag's help text, which mentions that the text goes to stderr.

For the tests, the existing declined-restore case should tighten its text check to the exact aligned line "gained   TV/Menu (17)" on stdout, which pins the PrintChanges format when not in JSON mode. A new run with --json and no --yes should exit with status 1, contain the exact entry {"code":"17","key":"TV/Menu (17)","change":"gained"}, and end with "written":false}. Ideally I'd also check a --yes --json run for written true, and confirm that already_held is true on a second restore.